The load-failure tests only cover a picture that is missing or holds a few bytes of text. A real user's folder can hold worse: an empty file, random bytes, a folder named like the picture, a file we may not read, a named pipe, or a JPEG whose header claims an enormous size. I want each of these checked, for either picture, both at start-up and when a file goes bad mid-demonstration. In every case the program should end through the fatal error box that names the file and gives a cause fitting the fault, instead of hanging, crashing or giving a vague message.

Today the shared test helper's PictureFolder can only write good pictures: Write fills an image with a solid colour and saves it as JPEG, and WriteBoth puts the program's two pictures in place. Any spoiling happens inline in the tests. The start-up failure test writes "not a picture" with a raw QFile or leaves a file out. The demonstration test just calls QFile::remove on 01.jpg before the second run. So only two faults are ever exercised, and only one of them mid-sequence.

Both test files need the same set of faults, so I put the knowledge in the helper. An enum of bad-picture kinds, a WriteBad method on PictureFolder, and a function that maps each kind to the cause text the error box should show keep the expected wording in one place. Spreading ad hoc QFile calls through two test files would let them drift apart. The causes are Italian sentences such as "il file non esiste" and "il file è vuoto". Random bytes and text share one cause, since both are simply not a valid JPEG. Whether the loader already produces every one of these texts still needs a look, and it probably needs work for the directory, pipe and size cases.

WriteBad has to work over an existing good file, because the demonstration spoils a picture that WriteBoth already wrote. It first removes any file at the path and any directory tree there, then writes the fault. Random bytes come from a QRandomGenerator with a fixed seed, so a failure can be reproduced. The unreadable case writes a genuinely valid small JPEG and then clears its permissions, so the only fault is access. The pipe case uses mkfifo, which means including sys/stat.h. A loader that opens it without checking the file type would block forever, and the test is meant to catch exactly that.

For the huge header, I save a real 16 by 16 JPEG into a QBuffer, find the FF C0 baseline frame marker, and overwrite the height and width bytes with 60000. The data stays a well-formed JPEG whose header lies about its size. The expected cause quotes "60000 x 60000 pixel", so the loader must refuse by header size before it tries to decode. The marker search relies on Qt writing a baseline JPEG. I guard it with Q_ASSERT, though that check vanishes in release builds, so a missing marker would then corrupt the wrong bytes. That is acceptable for a test helper, but worth remembering.

Permissions do not stop root. I add MayReadAnyFile, which creates a file in a temporary directory, strips its permissions and tries to open it. Both tests skip the unreadable row when that probe succeeds, rather than report a false failure. The tests also need Q_DECLARE_METATYPE for the enum so it can be a data column. Each data function crosses both file names with all eight kinds.

The tests should pin down several things. At start-up, LoadAtStartUp returns false. Only 02.jpg is opened when 02.jpg is bad, and 02.jpg then 01.jpg when 01.jpg is bad. No window is shown, the box is Critical, and its text contains both the full path and the cause. The file is left as it was, which is why the test takes a QFileInfo before loading. In the demonstration, a fault injected before the second run ends the program after exactly two runs. It does so with one Critical box that names the spoilt file and gives its cause.